Turning a Shopee order into an ERP sales order runs its own copy of the shared steps: the duplicate check against earlier imports, the "already imported" handling that links the marketplace order to the existing sales order, the unknown-SKU marking, and the logging and rollback rules. The same rules are needed for other marketplaces, and private copies drift apart. The Shopee conversion should use one shared conversion path and keep only its Shopee-specific customer handling. Results, log messages and retry behaviour must stay as they are: converted, already imported, unknown SKU, or left for the next run.

Today `TLoteShopee::Converter` calls `ConverterPedido` inside a try block. The client lambda builds the customer from the Shopee detail, then calls `VerificarDuplicidade`. That function looks up a `PEDVENDA` row with the same `NUMPEDCLI_PV` and integration profile. If the row has lines in `ITENSPV`, it throws the file-local `TJaImportado`. If the row has no lines, it deletes it and the conversion carries on. The catch blocks then do three different things. For a duplicate they log "já importado" and record the existing order number through `GravarResultadoPedido`. For `ErroSkuInvalido` they store the message in `p->Mensagem`, which makes the code after the block mark the order with `kSkuInvalido`. For any other exception they log it and return, so the order is retried on the next run.

None of that is Shopee-specific except the customer lookup and insert. It is the generic part of turning any marketplace order into a sales order, and other integrations need exactly the same duplicate and SKU rules. That is why I want it in one place. I plan a shared `ConverterPedidoMarketplace` in `integration/conversao_pedido.h`. It takes the engine, the operation name, the header, the items and a customer callback, and returns a `TConversao` holding a `TResultadoConversao` and the saved `Gravado` data.

I considered keeping the exception-based flow and only moving `TJaImportado` and `VerificarDuplicidade` into a header. Every caller would still need the same three catch blocks and the same logging strings, so the copies would remain. Returning a result value lets each caller act only on what it cares about. Shopee appends `ProdutosUnificados` to `vendidas` on success and sets `p->NumPedVenda = kSkuInvalido` on an unknown SKU. Everything else, including the duplicate bookkeeping and the "GerarPedVenda" and "PedVenda Gerado" log lines, moves into the helper. The profile lookup through `e_.PerfilIntegracao()` moves with it.

The duplicate check has to keep running inside the same transaction and after the customer callback. An empty leftover order is then deleted atomically with the new insert, and a real duplicate rolls the customer write back together with it. So the helper should call the callback and then run the duplicate check itself, which means the Shopee lambda no longer calls it. Because the Shopee path now returns right after the call, the helper probably has to write the `kSkuInvalido` result to the order row itself. Before, that write happened in the block after the try, and I need to confirm the helper does it. The block after the try stays for orders whose stored message already says the SKU is invalid. Its open-coded transaction becomes a small `MarcarResultadoPedido(connection, id, value)` helper, which the shared code can reuse for the duplicate and SKU cases.

Other integrations that copied the same pattern will probably need the same change later. I should check them, but this change keeps to the Shopee converter. The `TTransacao` and `GravarResultadoPedido` includes may become unused here afterwards, and that needs a look.

Tests should cover four cases. An existing order with lines must lead to no new sales order, the linking result written with the existing number, and the same "já importado" message. An existing order without lines must be deleted and the conversion must succeed. An unknown SKU must mark the order row and `NumPedVenda` with `kSkuInvalido`. Any other failure, such as customer insert returning zero, must roll back, write nothing to the order row and leave the order to be retried.